A statement sent to PostgreSQL can hang forever today. If the server or the network goes silent partway through an exchange, the worker thread stays blocked inside libpq, and the pool never gets that connection back. The same holds for MySQL, and for the LISTEN call on the notification connection. Every statement should have an upper bound on how long it waits for a silent server. After that bound the connection should count as lost, and no further statement should be sent on it. Users should be able to set the bound as `db_io_timeout` or `TAVRIN_DB_IO_TIMEOUT`. The default should be long.

Right now the PostgresConnection talks to the server with blocking libpq calls. `run` uses PQexecParams for unnamed statements and PQexecPrepared for cached ones. `prepare` uses PQprepare, and `deallocate_stale` sends its DEALLOCATE batch through PQexec. Each of these blocks until the server answers. None of them can give up, so a server that stops responding leaves the calling thread stuck with nothing to report.

The fix needs each exchange split into a send and a bounded wait. libpq already has that shape: every blocking call has a PQsend* twin that only queues the request. So I'll switch to PQsendQueryParams, PQsendQueryPrepared, PQsendPrepare and PQsendQuery. The waiting goes through a shared `await_result(conn_, io_timeout_)` in a small exchange header. It flushes, polls the socket and collects the result within the timeout, and it throws DbError when the time runs out. The listen connection needs the same helper for its LISTEN, so putting it in a shared header is better than writing it privately here. For it to work, `open_postgres` must leave the connection in nonblocking mode, and its comment should say so. An alternative would be a statement_timeout on the server. That doesn't help when the server itself or the network is what has gone silent, so the bound has to sit on the client side.

I'll wrap all of this in a member `answer(int sent)`. If the PQsend* call returned 0, it returns a null Result, and the existing `check` turns that into the usual error from PQerrorMessage, as it did before. If sending worked, it waits for the result. When the wait throws, the connection is in an unknown state: the reply is still owed, and any later bytes on the socket would belong to the old request. So `answer` sets both `broken_` and a new `stalled_` flag and then rethrows. `run` checks `stalled_` near the top and refuses with ConnectionLost ("the server stopped answering"), before any stale-name cleanup could try to send. Setting `broken_` should let the pool throw the connection away, though I still need to confirm how the pool reads it.

The timeout comes from a new `ConnectConfig::io_timeout`, which defaults to `kDefaultIoTimeout`, 300 seconds. That is deliberately far longer than any statement, including one waiting on a lock, so a slow query is not mistaken for a dead server. `connect_postgres` and `PgListenConnection::connect` pass `config.io_timeout` through to their constructors. Option resolution reads `db_io_timeout` / `TAVRIN_DB_IO_TIMEOUT` in seconds and clamps the result to at least one second, so a value of 0 still means a bounded wait rather than none. MySQL gets the same bound through its read and write timeouts, rounded up to whole seconds. I'll also move its TLS setup into a helper there.

Edge cases to keep straight. A failed send must not mark the connection stalled, because nothing is owed yet. Only a failed wait marks it. `await_result` must drain every result so the connection is idle for the next statement; I'll check that when writing the helper. The `stalled_` check has to come before `deallocate_stale` in `run`. Prepared-statement caching is unchanged: the statement is inserted into the cache only after `check` succeeds, so a timeout during prepare leaves no cache entry behind.

For tests, the option resolution should be pinned down: the 300-second default, the keyword taking precedence over the environment, the environment used alone, and zero clamped to one second. An integration test against a server that stops answering would ideally check two things: that a statement fails within the bound with ConnectionLost, and that the next statement on the same connection is refused without anything being sent.